The header that exposes dialog and art helpers declares two wrappers that only forward elsewhere: ShowManual, which calls ShowHelp, and ProgramIcons, which returns GetProgramIcons. They add indirection and an extra wx include for no gain. Callers should use the real functions directly, with no change in behaviour.

Today ShowManual(parent) does nothing but call ShowHelp(parent), and ProgramIcons() only returns GetProgramIcons(). The header includes wx/iconbndl.h for the second one alone. I will drop both declarations and that include. The implementation file then no longer needs dialogs/Help.h. The main frame will include dialogs/Art.h and dialogs/Help.h itself, and its constructor will call SetIcons(GetProgramIcons()). I will not keep the wrappers as inline aliases, because that keeps two names for one thing. ShowAbout and RunUpdatePage stay, since they do real work.

While I am in the implementation, the seven own-art toolbar cases all repeat GetArt(id, wxSize(16, 16)). I will put the size in one constant shared with Theme and add a small Own helper. The tray art stays at 22 by 22. Every place that called ShowManual, probably the Help command in OnCommand, must switch to ShowHelp, and I still need to search for any other uses. A check should confirm the window icons are still set, Help still opens the manual, and toolbar images are still 16 by 16.